SQDB.DB is meant to be held exclusively for as long as the program runs, so that another program can neither read nor write it. Today that only holds once the program has written to the file. Right after the file is opened, or reopened with OpenFile, before any write, another program can still read it and possibly write to it. The file should be locked against readers and writers from the moment it is opened.

The current StartupTest runs only uqCdb before it checks that an outside sqlite3 insert fails with "database is locked". uqCdb probably writes to the database, so the test passes because a write has already taken the lock. It never checks a freshly opened connection, and it never checks reads. My guess is that the open path sets SQLite's exclusive locking mode. That mode takes locks lazily. The connection gets a shared lock on its first read and an exclusive lock on its first write, and keeps them after that. Until then nothing is held. So a connection that has just been opened or reopened blocks no one.

My plan is to make the open routine take the exclusive lock right away, probably with an empty BEGIN EXCLUSIVE followed by a COMMIT after the locking mode is set. In exclusive mode the lock stays held after the commit. I prefer this to a dummy write because it changes no data. I also prefer it to relying on callers to write early, which is the same gap we have now. The opener should still fail at once if another process already holds the file, which matches the existing in-use test. I need to check that the busy timeout stays at zero so that case does not wait.

The test should call OpenFile again after uqCdb, so that nothing has been written on the new connection. It should then check that both an insert into AYFS and a select from AAATBN fail with "database is locked". After the form, module and dm are released, it should check that an outside insert succeeds again. The test name should say it covers any use of the file, not only writing.